Today every run setting has to be typed on the command line each time. I want settings to be readable from a file as well, with the command line always taking priority over the file no matter which is read first. A bad value in the file should be reported in the same words the command line uses, even if the command line overrides it. Rules that tie options together, like headless-only options, should apply to the combined result. Options the user did not give should keep their defaults. This lets people keep a standing configuration and still override it per run.

Right now the command-line handling is exercised only end to end through runWithoutDisplay. Each bad flag produces one line such as "velkarra3d: --frames takes a whole number from 0 to 2147483647, not 'x'", and "--input works only with --headless" enforces the headless-only rule. That wording is what users already see. Whatever I build for files has to produce exactly these messages, and the existing CommandLine tests have to keep passing unchanged.

The simple option is to turn the file into extra argv entries and feed them to the same parser. The trouble is that on the command line the last value wins, so which source wins would depend on where the file's entries are spliced in. A file read after the command line would override it. Instead I want one table of option rows, each holding a name, a value kind and a target field. Applying a value records which source set it: default, file or command line. A file value then gives way to a command-line value whenever one is already recorded. A command-line value always replaces whatever is there. Among command-line values the last one still wins, so "--frames 3 --frames 5" leaves 5.

Validation has to happen before the precedence check. A file saying frames=x must fail with "takes a whole number from 0 to 2147483647, not 'x'" even when the command line already set frames to 20, and the 20 must survive. The messages from applying a value should leave out the program name and flag prefix. The command-line caller would add those, so the same text works for a file line. I need to make sure the existing one-line messages come out identical after this split.

Cross-option rules can't run while values are being applied, because a file may set frame-ms before the command line supplies --headless. So I'll keep them in a separate check that runs once every source is in. It should report "--frame-ms works only with --headless" for a file value too.

There are several edge cases. Booleans from a file take only true or false, and anything else, like "yes", gets "takes true or false, not 'yes'". Seed must accept the full unsigned 32-bit range up to 4294967295 and set hasSeed. shot-every must accept 2147483647. Window takes WIDTHxHEIGHT between 160x120 and 16384x16384, so 1280x119 is rejected. Detail takes names like low and high. An empty value gets "needs a value". help makes no sense as a stored setting, so applying it should fail. Setting one option must not touch any other: dataDir stays null, frameMs 16, drawEvery 1, headless false.

Beyond the new options header, main probably needs to read the file and call the final check, and the existing parser needs to go through the table. I still have to confirm where the defaults currently live. The tests should run in-process against the table. They should pin down file-then-command-line-then-file precedence, reporting of bad overridden values, each value kind and its bounds, fields that were not named staying untouched, and the deferred headless check. A parseOptions test should confirm that the last command-line value wins and that only the options actually given are marked as coming from the command line, with every other row left at its default.